Each variant-backed type (EngineOutcome, HostRequest, HostResponse, Value, HeapCell) writes its own kind() and get_if accessors by hand, and the copies have already drifted apart. For example, only some offer is(). The accessors should come from one shared place, and an alternative should convert straight into its outcome.

Right now EngineOutcome keeps a Data variant and copies the same boilerplate as its siblings: kind() casts data.index() to Kind, and there are const and non-const get_if that forward to std::get_if. HostRequest and HostResponse have the same copies. Value and HeapCell add is(). I want one CRTP base, nrx_base::Tagged<Self>, that derives these from the data member. That way every tagged type gets the same surface, is() included, and nothing can drift. I prefer a base over a macro or a free-function set because callers keep writing outcome.kind() and outcome.get_if<T>() unchanged.

Once EngineOutcome has a base class, aggregate initialisation fills that base first, before data. Brace-initialising it from an alternative, like EngineOutcome{Completed{...}}, probably stops compiling. So I am adding a converting constructor, constrained by std::constructible_from<Data, T>, so that only real alternatives convert. Call sites that aggregate-initialise still need a look. Tests should check that kind() and get_if behave as before for every alternative. Because this file's dependencies also lose their standalone helpers, tests that relied on ts_stringify are probably moving to apply_arith.